The bell table in the anonymous namespace is named in lowercase (`catalogue`), unlike how file-local constant tables are named elsewhere in the project. Make its name follow the project's naming convention for such constants so the code reads consistently. Behaviour must not change.

The file keeps its bell definitions in a constexpr array inside an anonymous namespace. Each entry pairs a button id like "cmd" or "cmd15" with a display name and a sound path. The array is called `catalogue`, and two functions use it. `bellCatalogue()` returns it as a span. `bellOfButton()` walks it and throws `std::out_of_range` when no bell matches the button. The lowercase name probably clashes with the capitalised style the project uses for constant tables, and it sits awkwardly next to the `bellCatalogue` function.

I rename the array to `Catalogue` and update both places that refer to it. I prefer this to a broader rename, such as a k-prefix, because it keeps the change small and consistent. The array has internal linkage, so no other translation unit can refer to it. Still, I should grep the project for stray uses. Existing tests of lookup and the exception message should pass unchanged.